Several manager tests wait a fixed time, such as 400 ms, for a late answer to reach a delegate that is gone. They also begin each case by simply clearing the recorded requests. This makes them slow and flaky on a loaded machine. Each test should wait exactly until the client has no work in flight, and each case should start only once the previous case's traffic has settled.

Right now init() calls m_site->clearRequests(). If an answer from the previous case is still in flight, it can land after the clear and show up in the next case's request log, or reach that case's delegate. The delegate-gone test deletes its delegate and then calls QTest::qWait(400) on the hope that the answer has arrived by then. After that it checks that blogManagerDelegate() is nullptr. A fixed sleep is both too long on a fast machine and possibly too short on a slow one. I want to wait on a real condition instead.

So I'll use testsupport helpers shared by every manager test. quietSite(*m_site) in init() is checked with QVERIFY, so a site that never settles fails the case instead of leaking traffic into it. QTRY_VERIFY(testsupport::clientIdle()) replaces the sleep, so the test polls until no request is pending and only then checks the nullptr delegate. Those helpers still need a look to confirm that clientIdle counts replies that have finished but not yet been delivered. Otherwise the assertion could run before the late answer has been handled. The same swap applies across the sibling manager and screen tests.